The server's command line silently skips anything it doesn't recognise. A mistyped option, a stray word, or a habit from other tools such as "-h" goes unnoticed, and the server starts anyway, possibly against the wrong base directory. There's also no way to ask the binary for usage text or its version. The server should answer "--help" and "--version" and then exit without starting. Any argument it doesn't understand should be refused with a message and a usage exit code. All of this has to be decided before any server machinery is set up.

Right now ParseStartOptions reads "--ZelmBase" and "--LogToConsole" along with their environment fallbacks and ignores everything else. The existing precedence test even has a case called "unknown arguments are skipped" that passes "-v" and "extra" and expects the base "/b" to be taken anyway. main doesn't build the argument vector until after the signals and page registries are set up, and PrepareProcess does the parsing itself. So the only outcome the parser can report is "run with these settings."

I want the parser to report a decision as well. VStartOptions gets an action (run, show help, show version, refuse) and an unknownArgument that holds the first offending word. The parser is the only code that knows which words are option values, which is why the decision belongs there and not in a separate scan in main. A value is consumed as a value even when it looks like an option, so "--ZelmBase --help" still runs, and so does "--LogToConsole --bogus". A trailing "--LogToConsole" with no value also runs. Matching stays exact and case-sensitive: "--HELP", "-h" and "--ZelmBase=/b" are refused. For "--ZelmBase /b extra -v" the refusal names "extra", the first stray word, not the last. Help and version win over a mistake wherever it appears in the line, and between help and version the first one given wins.

main has to parse right after OpenStandardDescriptors and before IgnoreBrokenPipes. A small AnswerCommandLine prints the usage or "zelmora " plus serverVersShort to stdout and exits 0. For a refusal it prints the unknown argument and the usage to stderr and returns kExitUsage. PrepareProcess then takes the parsed options instead of parsing again, and the span include goes away.

The precedence test loses the skipped-arguments case because that behaviour is now wrong. A new table test covers each action and the reported unknown argument, and it tags every failure with the joined command line so a failing row is easy to find.